When an element inside a player is not the one that followed last time, the converter looks it up among the known tags. The lookup starts just after the guessed tag and wraps around, so which known tag is tried first depends on what came before. That makes the outcome hard to reason about. If more than one known tag could match at the same position, the result probably depends on history. The claimed speed benefit does not justify this. The lookup for an unexpected element should be plain and history-independent: known tags tried in the order they were first seen, with behaviour otherwise unchanged.

Right now `Element` computes `expected` from `tags_[previous_].next`, using -1 when there is no previous tag. If `expected` is positive and its opening matches, that is the fast path. Otherwise it calls `UnexpectedElement(p, max(expected, 0))`. That function scans from `guessed + 1` to the end of `tags_`, then from 1 up to `guessed`, and falls back to `OtherElement`. With no usable guess, `from` is 1 and the scan is already a straight pass. The rotation only happens after a failed guess. In that case the first match found depends on which tag was guessed. If two entries can both match at `p`, the winner changes with context instead of being the earliest known tag.

I want one straight scan from index 1 to the end, first match wins, then `OtherElement`. The `guessed` parameter then has no purpose, so I drop it from `UnexpectedElement` and from its declaration. I keep the fast path in `Element` but restructure it. `previous_ >= 0` becomes the outer condition and `expected` lives inside it, so there is no -1 sentinel and no `std::max`. The fast path's behaviour stays exactly as it was. I also replace the comment about starting after the guess with a shorter one.

Edge cases: with `previous_` negative, or `next` not positive, the scan is the same as before. After a failed guess the order now always starts at 1. Index 0 is still never scanned, as before. I still need to check that `Followed` and `Remember` do not assume the old search order. A test should feed players where an optional element is left out or added. It should check that the same output comes out whatever element preceded. Where two known openings could match the same text, the tag known first should be chosen in every context.